Registering a report template from the designer silently overwrites any registration another workstation has made for the same file in the meantime. Registration should refuse to replace a registration that changed since it was read, say who changed it, and let the user retry from the current one.

Right now the register dialog keeps only the file name from the row it is filled with. It carries name, group, copies and the default flag, but nothing about which stored registration the user started from. RegisterReport is moving to a versioned replace that writes only while the stored row still has the row's Version. So the version read by FindReportRow has to survive the round trip through the dialog. Otherwise Row() hands back Version 0, and every edit of a registration that already has a version looks like a stale write. I'll keep it in a version_ member, set it in Fill and copy it back in Row(), much as fileName_ already is, and not show it in the dialog.

The designer form then looks up the stored row before it opens the dialog. On a refusal it refills the dialog from the current registration, and it gives up if that version has not moved. The test should pin down that a row edited from a stale version is refused with a message that names the other user, and that re-registering from the current version succeeds and bumps it.